Two test files each carry their own identical copy of a helper that runs the sqlite3 shell against a database file and returns its combined output. When the way tests query the database changes, both copies have to be kept in step. The tests should use one shared helper instead.

Today this test file, a telemetry test, defines a private Shell helper in an anonymous namespace. It starts a QProcess running sqlite3 with the native database path and the SQL as arguments. It waits up to 30000 ms and returns the string "<shell did not finish>" on timeout. Otherwise it returns stdout and stderr joined together, decoded as UTF-8 and trimmed. A second test file, the one that captures log output, has the same body. Duplication like this drifts. I move the body into a shared test-support header under the sqlitetest namespace.

In each file I add a using-declaration for sqlitetest::Shell so that existing call sites compile as they are. This is less churn than qualifying every call. The shared version must keep the same behaviour: the same timeout, the same sentinel text, and stderr folded into the result. Tests compare against that output, so any difference would change what they check. The QProcess include may no longer be needed here, and that still needs a look. The existing tests passing without changes is the real check.